Code that no longer goes through Qt, such as the scanner and its settings, needs the user's home folder as a plain byte path, and there is no such helper yet. Scans also need a known place under the application's data folder to keep their history. Home lookup should follow the XDG rule of ignoring a relative HOME, and creating the data folder should use the project's own file helpers instead of QDir.

Today QVHomeDirectory reads HOME through environmentFolder, falls back to getpwuid's pw_dir, and finally to "/". It returns only a QString, so non-Qt code would have to convert back and forth. I'll move the lookup into a function that returns std::string and reads getenv("HOME") directly. It accepts the value only when it begins with '/', since XDG says relative values are ignored. Otherwise it falls back to the passwd entry and then to "/". QVHomeDirectory then becomes a thin fromLocal8Bit wrapper, so Qt callers behave as before apart from the stricter HOME check. An empty HOME falls through to the passwd entry too.

QVApplicationDataDirectory currently builds the Quorvane path inline and calls QDir().mkpath. I'll pull the path into a static helper so a new history path can share it. Creation will use QVCreateDirectories on QVPathFromUserText(path) with mode 0777, which the umask trims, and any nonzero return is treated as failure. The history path only names a "/History" folder. It does not create it, so whoever writes there has to make it first. Tests should pin down that an absolute HOME is used, a relative HOME falls back to the passwd entry, and an empty result comes back when the data folder can't be created.